When a circular label with a centre hole is rendered with its outline turned on, the black circle around the hole comes out thinned or broken. This happens most of all when the core is masked white. It shows on screen and in print, including at Medium and Low resolution. The outline around the hole should print as a whole, unbroken ring, whether or not the core is masked.

RenderLabel draws the design and its outline, then builds a shape mask with drawShapeMask and ANDs it over the result. For the centre hole, the mask paints a white disc with a clear pen, spanning cx - r to cx + r + 1. The hole's outline is drawn on the design with a pen centred on radius r, so it probably straddles that edge. The part of the pen stroke inside r falls under the white disc and is wiped out, and at low resolutions the ring can lose whole pixels. I could shrink the white disc, but that would let design show in the hole. Instead, after whitening the hole, I redraw the outline onto the mask in black, using the same pen width and the same cx - r..cx + r bounds. The AND then keeps it whole. drawShapeMask gets a pen-width argument, where 0 means no outline. RenderLabel passes PenWidth(1.0 * m_scale, m_side) only when drawOutLine is set, the paper has no shape mask of its own, and the shape is a circle.

In the renderer test, the "nothing inside the hole" check has to count only design-coloured pixels, because black outline pixels now legitimately sit just inside r. For both maskCore values, the test should require that non-white, non-design pixels in the band 73 < d < 77 cover at least 180 two-degree sectors. A print-job test on a two-disc paper should cover the same case at Medium and Low resolution.